The description-driven parameter editor can only describe the Tavo-style boards. It has radio groups but no drop-down lists, no controls that start hidden, no values the board reports that the technician cannot edit, and no measure-then-scan button. It also assumes the "rfu" module step, a fixed start-up and Get sequence, and a sheet and file name built from the module type. We need to bring in an editor for one machine with its own command set. That editor should be expressible purely as a description, without special-casing the model, so it can share the same engine and tests.

Today an EditorDescription carries controls, fields, registers, action buttons, a key table, identity steps and a sheet layout. The model is general only where the Tavo editors differed. A choice is a radio group. A control can start disabled but not hidden. Every non-identity field is taken from the controls in takeControls. The start-up walks SerialNumber, Counter, Release and Modules, then always calls readBlocks. The sheet opens with "=== Tavo <module> ===]", and the file names come from ModuleName(g_ModuleType). The new machine breaks each of these assumptions. It has drop-down lists, controls that appear only when a key entry shows them, scan values the board measures, a card counter read with "FE", and no "rfu" step at all.

I would rather widen the description than subclass or branch the model per editor. The header already holds knobs such as thirdSpeedZeroSentAsOne and LineFeedRule, and the rule tests run over every description. So I add ControlKind::ComboBox with an entries list, and FieldKind::Choice now covers a combo's entry index as well as a radio index. startsHidden goes next to startsDisabled. FieldDesc gets readOnly, which takeControls skips the way it skips identity fields, and which no register carries. ActionButtonDesc gets a request string and an optional flag. MeasureScanValues sends the request, waits 500 ms, and reads "FB" into one scan field, or into both when field is -1. Non-optional buttons must not be hidden in the constructor, so the constructor loop skips them.

On the wire side, the machine has a one-digit short set ("F5%01d") that is read back as the word, so WireForm::OneDigit is needed. It also packs numbers into bit ranges, so SlotKind::Value is added and refuses values beyond its width. Decimal registers need a default form, because Decimal5 was implicit, and a readMask for words that carry more than the value. BytePair needs firstIsHigh. One choice is numbered one lower by older firmware, so lowerBelowMinor compares against a new global g_ChannelFirmwareVersion. A value of 0 means never, so existing descriptions keep their behaviour.

Start-up and Get become step lists. IdentityStep gains Block, ScanValues and CardCounter. When Block appears in the list, the blocks are read at that point rather than afterwards, so the start-up must not read them a second time or reapply the extended value. getSteps left empty keeps Get reading the blocks. fixedCaptions stands for "no module step": g_ModuleType stays untouched, and the first matching key entry only changes captions and shows controls. serialReplyLength and cardCounterReplyLength of 0 keep the read-to-zero-byte behaviour.

The sheet needs rows of fixed text: FixedValue as a signed decimal, FixedFlag as the TRUE or FALSE text, and FixedEntry showing the selected combo entry. FixedEntry must handle an index that names no entry, which includes -1 when nothing is selected, and show "no selection" rather than guess. An empty heading means no heading line. sheetTitle replaces the Tavo title. sheetCardCounter prints "Card counter = %d" even when the count is zero or negative, unlike the existing "Counter" line, which only appears above zero. fixedName drives both the default sheet name and the snapshot name.

The rule tests must still hold for the new description. A key entry may now show a control that starts hidden, not only an optional button. Radio buttons count as captions of their choice. The Integer-page-versus-0xE0 id rule only makes sense when there are two blocks. I also want tests that cover a few specific behaviours. Read-only fields are never taken from the controls. FixedEntry prints "no selection" for an out-of-range index. A Block step inside the identity list reads the blocks exactly once. Non-optional actions stay visible. The card counter line prints even at zero. Finally, the Tavo descriptions must still produce identical sheets and file names.